A message the server routes to a visitor's account can be lost for good. This happens when no session of the app takes it, for example when the session closes while the message is on its way, or when another session of the same account takes it. Such a message is not in the offline store, only in the server's archive, so the next log-in never shows it. The next log-in should bring it exactly once, however often the visitor logs in again. Separately, the app's shared client should follow the settings folder when a test swaps to a new simulated device. It must not bring back the old device's folder or carry over its messages.

Today `ChatClient::checkArchive` asks the archive for only one thing: whether our own unsure failures were taken. It reads `unsureFailures` within `kArchiveReachMilliseconds`, returns early when there are none, and asks from the oldest one's timestamp minus `kClockSlackMilliseconds`. `connectionArchiveChecked` gets back only the taken ids. Nothing in that path ever returns a message someone sent to us. `connectionOfflineBatch` drops only messages the store already holds.

The gap comes from the server. Once it has routed a message to a session, it does not put it in the offline store. If that session closed, or if another session with the same account took the message, the message exists only in the archive. An offline batch at log-in cannot bring it, so the archive check has to.

I'll widen the archive check to also ask for what arrived after a cutoff. The cutoff is the newest message the store holds across all chatters. If the store holds nothing, it is this run's first log-in for the account, which I keep in a per-account map. `emplace` keeps the first value on later log-ins. I subtract the clock slack and clamp the cutoff to the archive's reach. When there is no cutoff at all, as on a fresh install, I ask for no history, so a new install is not flooded. The query starts at the earlier of the arrival cutoff and the oldest unsure failure. I pass the arrival cutoff separately so the connection knows which archived messages to hand back. The connection's `checkArchive` and its callback need the extra parameter, and that side still needs a look. Arrived messages go through `connectionOfflineBatch`, so they are saved and shown like any offline batch. The alternative is pulling the whole archive on every log-in. That is wasteful and would re-deliver history.

Duplicates are the main edge case. The offline store and the archive can both return the same message in one batch, so `connectionOfflineBatch` also needs a within-batch id set, on top of the store check. On later log-ins the message is already stored, so `store_->contains` drops it. The slack window will keep re-returning it, and that is fine.

I also want a test for the shared client across devices. After a simulator is destroyed, the shared client must not reopen its store in the removed folder. The next device's store must sit under that device's data folder. How `ChatClient::shared` decides to rebuild itself still needs checking. The test should reset it with `setShared(nullptr)` at the end.

The archive test signs up, chats so the store holds the desk's answer, and logs off. Then a listening `DeskAgent` logged in as the same account takes a new desk message. The test logs the client in and waits until that text appears exactly once across offline batches and received messages. It then logs off, logs in twice more, and sends a message whose answer proves the last check was answered. After that the count must still be one, and the conversation's stored messages must hold the text once.